The dialog classes still look like their Windows ancestors: MFC-style names such as CImagePreviewDlg, template numbers, numeric control IDs, and their own DoModal wrappers. Each dialog should read as an ordinary Qt dialog, so the code is easier to follow and callers can use QDialog's own modal run and result codes.

Right now the image preview dialog is called CImagePreviewDlg. Its header comment names "template 169", and it has a DoModal that only forwards to RunModal. Its buttons return kIdOk and kIdCancel. The same pattern shows up elsewhere: PickerDialog has a PickerDialogTemplate with an id, an OnInitDialog hook and m_ members, and CDatabaseInfoDlg gives its edits names built from numeric IDs. I'll rename the class to ImagePreviewDialog and add Q_OBJECT so it's a normal QObject subclass. I'll also drop DoModal and the template number, and have the buttons return QDialog::Accepted and QDialog::Rejected. That way callers can just use exec() and compare against QDialog's codes. I'm not keeping DoModal as a thin shim, because it would carry the old kIdOk/kIdCancel contract along with it.

Every caller and test that names the class or calls DoModal has to be updated. The editing-run test's dynamic_cast is one of them. Since Q_OBJECT is new, I still need to check that moc runs on the header. A test should confirm that Ctrl+E opens an ImagePreviewDialog and that Escape closes it.